In the SS2 column import dialog, every sheet tab currently behaves the same: users can type into cells and drag-select ranges. Sheet 5 is meant to receive pasted tables only, so typing into it or selecting ranges there is misleading and error-prone. Sheet 5 should reject typing and range selection but still accept pastes, while sheets 1–4 keep working as they do now.

Right now the TfrmImport constructor sets up each StringGrid in one loop. Every grid gets ContiguousSelection and the default edit triggers, so sheet 5 (index 4) can be typed into and range-selected just like the others. The plan is to decide per sheet instead. I'll add a static predicate next to noteText on the sheet model, takesTyping, which is true for indices 0 through 3. In the loop, sheets that take typing keep ContiguousSelection. Sheet 5 gets SingleSelection and NoEditTriggers. Putting the rule on the model rather than hard-coding index 4 in the dialog keeps the knowledge of which sheets are editable in one place.

The paste shortcut and the cellChanged hookup stay the same for every grid, so pasting into sheet 5 should still fill cells. Turning off edit triggers only stops user editing, not setting cells from code. The test should check that sheet 5 has NoEditTriggers and SingleSelection, that sheet 4 keeps editing and ContiguousSelection, and that pasting "D13\t100" at row 2, column 1 on sheet 5 puts "100" in cell (2, 2).